The test client that switches to a given UID before connecting to the messaging server still carries root's supplementary groups. Anything the server decides from group membership therefore sees the wrong identity. The client should act exactly like a real login of that account, with only that account's groups.

Today the helper parses the UID from argv[1] and calls setgid(uid) and then setuid(uid), returning 3 if either fails. Those calls change the real and effective IDs, but they leave the supplementary group list untouched. A process started as root therefore keeps root's groups after dropping to the target UID. Any check the server makes on group membership, such as file or socket group permissions or peer credential lookups, can pass or fail for the wrong reason, so results for "this user" are not what a real login would get.

I'll clear the list with setgroups(0, nullptr) and fold it into the same failure chain, still returning 3. It has to come first, because it needs privilege that setuid takes away. I'll add the grp.h include for it. An empty list is enough here, since the account's own supplementary groups aren't needed for these requests. A test should run the client as a UID that root's groups would otherwise grant access to and confirm it is refused.